The resampler recomputes every tap weight for each output frame, even when converting the SWF sample rates to 44.1 kHz, where only a few offsets between input frames keep recurring. That is wasted work on every sound played. It should reuse those weights, with output unchanged.

Right now `produce` takes `fraction = m_position - centre` for each output frame. It then fills `m_weights` by calling `tap` once for each of the `2 * m_halfWidth` taps, and each call interpolates the fine kernel. For the SWF rates going up to 44.1 kHz, the offset only takes a handful of values: eighths for 5.5 kHz, quarters for 11 kHz, halves for 22 kHz. These are exact binary fractions, so they probably repeat bit for bit, and an exact `==` compare is enough to find them. I won't build a full polyphase table up front, because an arbitrary rate pair has no small repeating set of offsets. Instead I keep the weights for the first offsets seen, up to `kCachedPhases` (8). Any offset after that is computed into the scratch `m_weights`, as before. When offsets never repeat, the cost is eight failed compares per frame, which is acceptable.

The returned reference can point into `m_phases`, which `push_back` may reallocate. That is fine because the reference is used only within one output frame, before the next lookup. The constructor no longer sizes `m_weights`, since `weightsFor` resizes whichever vector it fills. A test should check that the output matches the uncached computation, both for 11025 to 44100 and for a rate pair whose offsets fill the cache and then spill into the fallback.